When two device profile sets are compared, each difference is named with a label such as "report rate (Hz)", "LCD brightness", "left-handed" or "active profile". These labels are plain English literals, not marked for translation the way other user-facing text in the project already is (the settings table marks "CPI 1", "LCD brightness" and others). So a translated interface still lists comparison results in English. The labels should be translatable like the rest of the core text, and the English wording people see today should stay the same.

The comparison code has two parts. CompareProfiles walks one profile record against another. ProfileSetDifferenceList first compares the active profile and then calls CompareProfiles for every profile slot. Each Collector::Compare or CompareText call takes a human-readable label: "named", "name", "CPI 1", "CPI 2", "CPI level count", "report rate (Hz)", the LCD brightness and contrast, hardware acceleration, the Glideline and Steadix bytes, left-handed, wheel lines, double-click level, pointer notch, enhance pointer precision, and the fixed values A, B, D and word E. All of them are bare string literals, so whatever collects translatable text never sees them.

The project already marks literals with ZUL_TEXT("core", ...). The settings table labels use it, and the same sweep is now reaching other core strings, such as the Intel HEX error descriptions and the backup-document error messages. I want this file to follow that pattern: wrap each fixed label in ZUL_TEXT with the "core" context and include device/UiText.h. The marker is probably transparent at runtime and yields the literal itself. DescribeHexParseError returns it directly as a const char*, which fits that. So the Compare calls keep the same argument types, and the English text and its order in the result list do not change.

Some labels are the same as the settings table labels in the same "core" context: "CPI 1", "CPI 2", "LCD brightness" and "LCD contrast". Keeping the exact wording means translators probably see one entry per string instead of near-duplicates. That is another reason to wrap the existing strings and not reword them. I could build a separate table of label constants for the comparison, but marking each literal in place is the smallest change. It also matches how the rest of the code does it. Several lines grow past the width limit and need rewrapping, and that is all.

One label stays as it is. In the loop over the remaining CPI levels, "CPI level " + std::to_string(i + 1) is built at runtime. A literal marker cannot cover a concatenated string. Handling it properly would mean a "%1" placeholder filled the way UiText does elsewhere. That changes how Compare gets its label, which is beyond simply marking literals, so I leave it for a follow-up and make a note of it. The row names passed to CompareMacros also still need a look in a later pass.

Nothing else in this file needs to change. Code that consumes ProfileSetDifference, in the CLI or a UI, probably has to translate the stored label when it displays it. It depends on how labels are rendered elsewhere, and I need to check that those callers pass it through the translation lookup rather than printing it raw. Otherwise marking the strings only feeds the extraction step.

A test should pin down that the English output does not change. Two profile sets that differ in, say, report rate, one LCD setting, left-handedness and the active profile should yield differences with exactly the labels "report rate (Hz)", "LCD brightness", "left-handed" and "active profile", and the right profile numbers. That guards against the marker changing text or order. If the project has a check that extracts marked strings, it is also worth confirming that these labels now appear in the "core" catalogue, with the shared ones appearing only once.